The render batch reader trusts whatever a batch file claims. A pitch run such as "0Q120" can claim a million repeated values for a single note, and a file with hundreds of notes, or with notes as long as a length can be, can make the reader build enormous pitch strings. Header values such as the tool and project name are taken at any length. The reader should still load a hostile batch, with each note's pitch data limited to what its length can use, the whole file held to a fixed budget, and header values cut to the project's usual limit.

Run-length pitch text in a batch line is probably expanded literally today, so the count a file gives decides how much gets written into each note's ExtPitches field, and nothing bounds that. The `@set tool=` and `@rem project=` headers probably copy their whole value into the song's Tool1 and ProjectName. The project-file reader elsewhere is being held to the same rules, with ProjectValueLimit shared through PitchText.h, so the batch reader should use the same limits rather than inventing its own.

I won't reject these files. The aim is to load what can be used. A note can only consume as many pitch values as its length allows, so I cap each note's expansion at PitchValuesForLength of that length. That alone does not bound the file, because a note length can be very large. So a file-wide budget, MaxPitchValuesPerFile, stops expansion once it is used up. The first long note can take most of that budget, and later notes may then keep only about one value each, which is why the total is allowed up to the budget plus the note count. The expanded text must still keep its leading values intact, for example starting "0Q120 0 0".

The test runs three cases through a fixture. First, 500 notes of length 1920, each claiming a million values: every note should hold exactly PitchValuesForLength(1920) values, checked on the first and the last. Second, after NewProject, 100000-character tool and project headers should each come out at ProjectValueLimit. Third, four notes with 480 replaced by 3455999: the first note gets what its length can use, PitchValuesForLength(3455999LL * 4), and the sum over all four stays within MaxPitchValuesPerFile + 4. I'll put HostilePitchBatch in a shared HostileBatch.h header so other tests can reuse the hostile input.